When the local subnets change and the kernel refuses to follow, for example because someone else already holds a routing rule with the same selectors, the tunnel network settings must still be tried again until they succeed. The risk is that each refused try repeats the same failure, subnet-change, rollback and "no longer follow the network" messages and floods the log. The wanted behaviour is that a lasting refusal is reported once, retries continue quietly, and when the conflict goes away the rule is installed and a single message says the network is followed again.

The applier reacts to changes in the local subnets. Adding 192.168.60.2/24 to kvup0 makes 192.168.60.0/24 local, so the applier wants its own "to 192.168.60.0/24 lookup main" rule at priority 31898. If another party already holds a rule with those selectors, the kernel refuses ours, the apply fails and rolls back, and a retry runs after the configured pause. I need to check how the retry path logs now. It probably goes through the same reporting code on every attempt, which would repeat the failure, "The local subnets changed", "Rolling back" and "no longer follow the network" lines once per attempt.

I want the reporting tied to the state of the failure, not to each attempt. The first refusal logs the full account and marks the applier as no longer following the network. Later refusals in the same episode stay silent. The first success after that logs "follow the network again" once and clears the mark. Time-based rate limiting would still repeat the lines and give no clear end, so I prefer this. Treating the other party's identical rule as our own would also make the error go away, but clear() would then delete a rule we never added. So the rule must only appear after the conflict is removed.

The test sets retryAfter to 50 ms and waits for the first failure line. It then sleeps 600 ms so several retries happen, and checks that each of the four messages appears exactly once. Next it deletes the conflicting rule and expects exactly one recovery line. It also checks that `ip -4 rule show` lists our rule and that the failure line count is still one. Finally it closes the fd, calls clear(), removes the address, and uses expectAsBefore() to confirm nothing is left behind.